The set of tables we keep does not include ADMMQ, so that table is left out of whatever this list governs. Please keep ADMMQ alongside the other kept tables, such as SYS_PARAM, INVMB and the COP tables, so its data remains available.

The anonymous-namespace array keptTableNames holds the names of the tables that are retained. It covers system parameters plus the INV, EPS, BOM, GSP, CMS, NOT, ACT, PUR, MTP and COP groups, ending with COPMH. ADMMQ is missing, so it is handled like any table that is not kept. The fix is to append "ADMMQ" to the end of the array. The array is a plain constexpr list of string_views with no ordering scheme beyond loose grouping, so appending keeps things simple and adds no special case.

Since the lookup is probably an exact string match against these entries, the spelling and case have to match the real table name. Code that consumes the array probably takes its size from the array itself, but that is worth a quick look. A test should check that ADMMQ is now treated as kept and that a table still off the list is treated as before.